The simulated unit is exercised in tests only through the test line, never through the serial-port class the program itself uses. A test should open the unit's pseudo-terminal with that port class and poll it without an event loop. It should check that a timer request gets the acknowledgement and reply, and that a write fails once the unit disappears.

The simulated-unit tests currently talk to CSimUnit through m_line and the exchange helper. That shows the simulator answers correctly, but it never shows that the program's own CSerialPort can drive it over the pty that unit.portName() gives back. The enumerator tests also point the program at a pty through an environment variable, so the port class is probably meant to reach the unit this way. I want one test that runs the real path: start a TolVanePlus model, open the port ReadWrite, and write request(14), checking that the byte count matches.

The port class may be used without a running event loop, so I poll. I loop on bytesAvailable, read up to 256 bytes at a time, and sleep 1 ms. The loop stops once ACK plus TIMER_REPLY have arrived or 2000 ms have passed. I compare hex strings so a mismatch is readable, then write ACK back. The edge case is disappearance: after unit.disappear(), a write must return -1 rather than hang or report success. This needs SerialPort.h included, and probably QElapsedTimer and QThread too.